The port diagnosis searches for holding programs on any device path it is given, pseudo-terminals aside. When the user names /dev/null, a console, a virtual console or /dev/tty, the report lists every process that happens to have that device open as if they were blocking the port. Holders should only be reported where a serial port could actually be. Plain files should still be checked, because test trees rely on them.

Right now diagnosePort stats the device, fills in the mode and whether the user may open it, and then calls findDeviceHolders whenever the real path is outside /dev/pts/. It never checks what kind of file it has. So a character device like /dev/null, which half the system holds open, produces a long list of "holders" that have nothing to do with the port. The serial-device side is getting the same rule. It opens non-blocking first and accepts only a terminal that is not major 5 (/dev/tty, console, ptmx) and not major 4 with a minor below 64 (the virtual consoles). The diagnosis should agree with that rule, or the two will tell the user different stories.

I'll put the test in a small helper that takes the stat, the real path and roots.sys. A regular file passes, so the fake trees in tests keep working. Anything that is not a character device fails. Character devices with major 5, or major 4 below minor 64, fail too. Everything else must have an entry under the sys root's class/tty named after the file, which excludes /dev/null and other non-tty devices. I need sys/sysmacros.h for major and minor. Tests should show that /dev/null gets no holders, that a regular file under a fake proc still does, and that pseudo-terminals are still skipped.